The drawing-area (margins) settings dialog accepts a drawing area too small to hold the margins, the caption band, the axis band and at least one pixel of plot. The map then cannot be drawn. OK should refuse such values and keep the dialog open, so the user can correct them.

Today this settings form is a plain dialog. Its OK simply accepts, and nothing checks the drawing area height against the margins, the caption band or the axis band below the plot. The form does not even know how tall that axis band is, because it depends on the map's current axis settings. A bad combination therefore only surfaces later, when drawing fails. I am giving the form an AxisBandHeight property, which the map view sets before each showing. I am also overriding accept() as a protected member, so that it can refuse in place. Presumably it uses the shared RefuseField helper the other dialogs now use. That shows the message over the dialog and focuses and selects the offending spin edit.

Validating in accept() beats disabling OK, because a disabled button cannot say what is wrong. The X-axis and add-scenario forms take the same approach. The band defaults to 0, so a caller that forgets to set it gets a weaker check but no crash. Tests should cover three cases. OK is refused when the height exactly equals margins plus bands, since no pixel of plot is left. OK is accepted at one pixel more. The AxisBandHeight value set by the caller is actually counted in the check. The map view's caller still needs updating to set it.